The image preview views in the advanced options window can show leftover or uninitialised content when the window first opens, instead of an empty white area. This affects the views built by the shared helper and the border page preview. Every preview should start out blank and white until something is drawn into it.

Right now MakeView creates a TImgView inside its panel, aligns it to alClient and sets a white background, and BuildBorderPage creates Img3 with its own explicit size and sets a white background, without aligning it. Setting the background colour apparently does not reset the image buffer. So whatever the view holds before the first real render is probably what the user sees. I add a ClearImage call right after SetBackground in both places, so the clear uses the white colour that was just set.

I put the call at construction time rather than in each page's first draw routine, because MakeView is the shared path and covering it once fixes every view it builds. Img3 is created directly, not through MakeView, so it needs its own call. I still need to check whether any other TImgView in the window is built outside these two paths. A test should open the window and confirm each preview is uniformly white before any drawing. It should also confirm that later renders still show up normally after the initial clear.